Month names are read from their own fixed table and a special case at the top of the counted-reading code, while hours, minutes, seconds, years and days are all described as counters. The loop that splits a date or time into pieces also repeats the "consume, push, skip" steps in three places and tries every counter in turn. This makes adding or correcting a counter error-prone. Months should be described like every other counter, and the splitting loop should be one plain step per piece. Spoken output for valid dates and times must stay the same, and the code should be clang-formatted.

Today `CountedReading` first checks whether the counter equals `kMonth`. If so, it rejects anything outside 1 to 12 and returns an entry from `kMonths`, a thirteen-slot array holding every month reading written out in full. Days go through `kDates` for their special forms. Everything else falls to the generic `Counter` entries in `kCounters`, which give a zero reading, readings by last digit, and a reading for a whole ten. The month table is really the same shape, so it belongs in `kCounters`: シガツ for 4, シチガツ for 7, クガツ for 9, and ジューガツ for the ten. That should let ジューイチガツ and ジューニガツ come out of the same composition used for 十一時 and similar, and lets `kMonths`, `kMonth` and the special branch go. The zero reading for 月 stays empty, as for 年 and 日.

One thing needs a look before I drop the explicit 1..12 check. The generic path must not start reading 13月 or 0月 where the old code refused. "13月 1日" is in the unchanged-text test, so I keep it there. I also check whether that rejection actually comes from the range check, from the generic counter code, or from the caller only acting on zero readings. If the generic path would now accept 13, the month entry needs a limit of its own.

`StandardReading` has three branches: a blank, a digit run followed by a counter, and a known word. The digit branch pushes its own piece, removes its own prefix and `continue`s, while the blank branch only removes its prefix and `continue`s and the word branch pushes and removes its prefix without a `continue`. I'm restructuring it so that each branch only yields an optional piece and a byte length, and a single tail rejects a missing piece, pushes a non-empty one, and removes the prefix. A blank yields an empty vector, meaning "a pause, nothing read". It is consumed but adds nothing, and it still resets `after_era`. The digit test becomes a small `IsDigit` helper, because it is used twice.

For the counter after the digits, I'm not looping over a literal list of six kanji. I take the next `kCounterBytes` bytes, three because every counter is one kanji in UTF-8, and hand them to `CountedReading`. This relies on `CountedReading` returning nullopt for any string it doesn't know, including a short or empty tail at the end of the text, as in "20時0". Since `substr` clamps, `length` only grows by what was actually there. I'll confirm the fall-through at the end of `CountedReading` behaves that way. Comparing against `kDay` and a new `kYear` replaces the inline "日" and "年" literals.

The era rule stays: n == 1 with 年 right after one of the first `kEraWords` words reads as `kFirstYear`. `kFirstYear` becomes a char array so that `std::vector<std::string>{kFirstYear}` builds a string directly. A string_view would need an explicit conversion in the ternary. The 1000 cap on digit accumulation is unchanged. In the word branch, `length` and `after_era` are set only on the first match, since the loop stops once `piece` has a value.

Tests should keep every unchanged case: "8月1日", "8月 32日", "8月 0日", "13月 1日", "令和01年", "西暦1年", "1年". They should also pin month readings that the old table held explicitly, especially 4, 7, 9, 11 and 12, and check that an era year of 1 still reads ガンネン. The other touched sources only get clang-format reflowing, and that includes the test array.